The fixture formula scheduler builds the run of ordered positions into a throwaway one-element container and then moves it into the first thread's part. This indirection makes the scheduling code harder to follow. I want it simplified so the ordered run lands directly in the first part, with scheduling results exactly as before.

In schedule(), the ordered positions are cut into pieces of at most 1024 into runs[0], a vector of vectors with one element. The independent formulas are then cut and sorted, parts_ is assigned one empty vector per thread, and runs[0] is moved into parts_[0] before load[0] is summed from it. The runs vector exists only to hold that piece list until parts_ is reset. If I assign parts_ before the first cut, I can cut ordered straight into parts_[0] and drop both runs and the move.

Moving the assignment earlier is harmless only if nothing between it and the balancing loop writes to parts_. The independent cuts write into the local pieces vector, and the sort works on pieces, so that holds. The cut calls keep their order, so positions_ fills in the same sequence. parts_[0] still needs threads to be at least one, which the old move required as well. A test should check that parts_, load and positions_ come out identical for a mix of ordered and independent formulas, and that parts_[0] begins with the ordered pieces.